When the page runs its replay control, it draws its own frames, but the program's loop keeps running and drawing at the same time. The page needs a way to pause the program's loop for as long as a replay runs and then resume it, so the two do not fight over the canvas.

Right now WaitForAnimationFrame awaits a single requestAnimationFrame and returns. PeekMessageA calls it first, so the program's loop runs one pass per displayed frame. The wait is the only point where the browser gets its thread back, so it is also the only point where the page can call into the program. That makes it the natural place for the page to stop the loop. I'll let the page set Module.holdLoop to a promise. After the frame wait, the function awaits it, and keeps looping while it is set. If the page replaces the promise with a new one, or chains holds, the loop waits again rather than slipping through. Clearing the field ends the hold.

I prefer this to a flag the C++ side polls, because polling would still spin a frame at a time. A promise resumes exactly when the page is done. The page side still needs a look: it must create and clear holdLoop around its replay, and it must resolve the promise before or when it clears it, or the loop stays stuck. A test should check two things. While a hold is in place, no loop pass runs. Once the page clears the field and resolves the promise, passes go back to one per frame.